The two-phase solver already lets the first phase end in X' by trying X and then X2, but it never gives the pre-moves the same treatment. When the last pre-move is a quarter turn R, the solver should also try R' as that pre-move. That way it can find shorter solutions that sit one turn closer than the pruning bound it uses today admits.

StartPhase2 currently rebuilds the phase-two coordinates (corner, ud from UdPermOf, slice) and calls TryPhase2. When depth > 0 it retries with the last first-phase turn swapped for its inverse, by applying the half turn through cornerMove, udMove and slicePermMove. That trick works at the end of the path because those tables right-multiply. Swapping the last pre-move R for R' is a different case. It means R2 taken into the phase-two start from the left, and no table gives that. So I need a helper that left-multiplies the phase-two coordinates by a cubie state a that stays inside the subgroup.

The corner part is simple: decode the Lehmer code and map each entry through a.cornerPerm. The edges are harder because they are split across two coordinates, ud over T.udPos and slicePerm over T.slicePos. I decode both into one edge permutation x, compose y[k] = a.edgePerm[x[k]], and re-encode with UdPermOf and SlicePermOf. Orientation can be skipped, since a is a half turn that keeps the subgroup. The caller needs the identity-based cubie of each move and a looser cornerSlicePrune cutoff when preCount > 0. A test should check this helper against explicit cubie composition for each half-turn generator over random phase-two states.